The C++ sources and tests are formatted inconsistently. Some statements wrap at a narrow width while others run long. Short functions and if/else chains sit on one line in some places and not in others. Each file places its own header somewhere different among its includes. Running the project's formatter over any file produces a pile of unrelated whitespace churn, which buries real edits in review. Bring every source and test file, including the group-index test, into line with a single agreed formatting style, so the formatter is a no-op on a clean tree. Behaviour must not change.

In this test file the layout follows an older, narrower style. `zerlin/group.hpp`, the header under test, is sorted in with the other project includes after `../src/stable_sort.hpp`. The `key` lambda in the random-table test is split across three lines. The naive-ranking comparison in `TopDetections` packs each branch of its if/else-if chain onto the same line as its condition. The `stable_sort` call in `SortByScore` breaks inside the lambda body. The library sources show the same habits: one-line function bodies like `participates` and `clamp_low`, parameter lists wrapped early, and an if/else chain assigning `iou_` with each branch on one line.

The root cause is that the formatter settings and the code have drifted apart. I want one consistent rule set. It uses a wider column limit, so lambdas passed to `stable_sort` fit on a continuation line. Each function body goes on its own lines, and so does each if/else branch. Local struct definitions are expanded. A file's own header is included first, followed by a blank line. I'd rather run the formatter over the whole tree in one go than hand-fix only the files I touch. Piecemeal fixes keep the churn spread across every future change. I also avoid mixing any logic edits into this pass, so it can be reviewed as pure whitespace and include order.

One thing is not purely cosmetic. Moving `zerlin/group.hpp` to the top means it is now parsed before gtest and the standard headers. It has to include everything it needs itself, such as `<span>`, `<vector>` and `<cstdint>`, or whatever it actually uses. I still need to confirm that it, `zerlin/eval.hpp`, and any other header promoted this way compile on their own. That is a useful side effect, because it checks header self-sufficiency for free. The reordering in the eval source, where `zerlin/accumulate.hpp` moves down into the sorted block, should be harmless.

No new tests are called for. The existing suites should compile and pass with identical assertions: the stable-sort comparison against `gi.order`, the naive ranking with NaN-last and category tie-breaks, and the descending-score check. Beyond that, a formatter check over the tree should report nothing to change.